Mod is called constantly, yet every call is an out-of-line function call, even though almost all operands are small whole numbers. The common case should cost no more than a few inline operations, keeping the same results and the same division-by-zero error.

Today Mod lives in the source file. It rounds both operands half to even and throws std::domain_error when the divisor rounds to 0. When both magnitudes are at most 2^53, it takes the int64 remainder. Otherwise it falls back to fmod and turns a zero result into plain 0.0. Because the body is out of line, callers probably cannot inline even the cheap integer path, and Mod is likely hot in evaluation loops. I want the fast path in the header as an inline function. Inlining the whole thing would also pull the throw and the fmod branch into every call site. So I keep two cold pieces out of line: a [[noreturn]] throwDivisionByZero and modOfLarge for operands beyond 2^53.

The header already includes roundHalfEven inline, so the inline Mod can call it. It will also need cmath and cstdint, which I should confirm are included there. The error message stays "division by zero in Mod". Tests should cover the following: -7 Mod 3 = -1, keeping the sign of the dividend. A divisor that rounds to 0, such as 0.4, must throw domain_error. A zero remainder must never come back as -0. Values just above 2^53 must match fmod. And x.5 inputs must round to even first.